The rule for which route cell an item at a given position falls in is written out separately in several places: the compiler's boards, the LSP hover, the report outline and the route helpers. The copies can drift apart, so a tool may show a cell other than the one the compiler used. All of them should share one rule that matches the compiler.

This header keeps an inline `item_position(cell)`, which maps cell c back to (c − 1) × 50 metres. That is one more hand-written copy of the cell arithmetic. The compiler's board code rounds posizione / 50 + 1. The LSP rounds metres / 50 and adds one for boards, signals and slowdowns. The outline rounds start / 50 for tunnels. These variants are likely to drift. I am moving all of this into one rules header, `compiler/cell_rules.h`, which this header now includes. That header gives per-item `item_cell`, `tunnel_last_cell` and `record_of_cell` functions. I am dropping `item_position` from here, so any caller of it has to move to the shared rules.

A plain shared rounding helper is not enough. The offset depends on the kind of item, so the rule has to take a `line_item`. `cella_del_percorso` takes an integer cell now and only does the bounds check. The outline's tunnel lookup also replaces its own record-range check with `record_of_cell`. I still need to look for any remaining users of `item_position`. Tests should pin down the cell for each item kind at a half-cell position such as 25 m or 75 m, where rounding matters. They should also cover negative positions and the last cell of the route.